A CCP sweep should show, for each drive, how fast the train ran over each speed restriction and how far it was under or over the limit. Each drive runs in its own process, and the outcome it sends back carries only stops, targets, warnings and interventions. The restriction results are lost on the way, so the sweep cannot show those margins.

Each drive's outcome comes back as bytes from encodeOutcome, and decodeOutcome reads them back field by field in the same order: stops, targets, firstWarning, interventions, and so on. DriveOutcome now gains a restrictions vector, filled by the recorder in the drive's process. The encoder does not write it, so the parent sees no restrictions and the sweep table has nothing to show. I will write the list right after the targets and before firstWarning. For each entry I write the CCP beacon's line, fromM, limitKmh and the optional highest frame, using the same maybe() helper the targets use for their frames. The decoder must read these in exactly that order. Any mismatch would shift every later field.

On decoding, I size the vector with in.count and a per-entry byte bound, the way the targets and interventions do. That bound probably keeps a cut-off or corrupt count from causing a huge resize, so truncated input is still refused. A highest that was never set has to round-trip as empty, which the sweep cell shows as "not reached". The test should run a real CCP drive, encode and decode its outcome, and check that the restriction count, fromM and the highest speed come back unchanged. The existing encoding test should still refuse a cut-off result.